When the program stalls briefly, the acknowledgement timer and the panel's reply can both be due at once. If the timer runs first, a reply that already arrived is ignored and counted as a timeout. Rows get resent or reported as failed for nothing. An answer that arrived before the deadline should count as on time.

Right now LanRowSender::trySend bumps m_sends, sets the state to Waiting, sends the datagram and starts m_timer with m_ackTimeoutMs. When the timer fires, timedOut only looks at m_sends against Tries and either resends or gives up. It never checks whether a reply is already sitting in the socket. After a stall the event loop can run the timer before the socket's ready notice, so a reply that came in time is treated as lost. My fix is for timedOut to drain the port first with m_port.readPending(). If that handling moved the sender on, timedOut returns.

To tell that it moved on, I can't just compare m_sends. Handling an answer may finish the quarter and start the next one, and that resets m_sends to zero before it counts up again, so the value could end up the same. I'll add an m_tries counter in the header that counts every send and is never reset. If m_tries changed during readPending, or m_state is no longer Waiting, the wait is already settled. A test should queue a valid reply and then fire the timer first. It should check that no resend or failure follows, including when that reply starts the next quarter.